Notify letter files that hold more than 4096 records are not read in full today, so texts past that point are probably lost or the whole file is refused. Larger letter files should load completely, while reads stay bounded so an oversized or odd file is still never read without limit.

ReadNotifyTexts reads the letter file through ReadFileBounded with a ceiling of 4096 times kNotifyRecordSize. It then walks the bytes one record at a time, taking each record's length from its first byte and clamping it to what is actually available. The comment assumes a letter file holds only a few records. Real files can exceed 4096 records, and then the bounded read probably fails or stops early, so later notifications never reach the caller. I raise the record ceiling to 65536 and keep the same multiplier form. I do not drop the bound, because the comment's rule still holds: whatever sits under that path must not be read, or waited on, without limit.

The per-record loop needs no change. A trailing partial record is still limited by the `available` computation. A test should write a file with more than 4096 records and check that every text comes back. It should also check a file just past the new ceiling, to pin down how ReadFileBounded treats it. Other record-reading code, such as the location rebuild that clamps to brd::MaxRecords, probably deserves a look for consistent limits.